When deleting flight-plan waypoints turns the edit into a DIRECT TO (the delete starts at the current position and the plan is active), the new active fix can keep an intercept course left over from an earlier edit. A direct-to flies straight from the aircraft, so that course should be cleared. Otherwise the leg is built or shown wrongly.

In RemoveFPWpts, when dlpos equals stpos and fms_fpln_active is at least 3, the code calls StartDirectTo and logs that the temporary route is DIRECT. It then shifts the later legs down with MoveModLeg so that whatever was at index to now sits at dlpos. The leg that lands at dlpos brings along all its fields, including intc_crs. If an earlier edit gave that fix an intercept course, the direct-to leg still carries it. A direct-to starts at the aircraft's present position, so that course no longer applies to this leg.

I'll compute the direct condition once and keep it in a local, so the same test drives StartDirectTo and the cleanup. After the shift, and before StepFplnStateAfterEdit and BuildRteRows, I'll reset fms_fpln_mod[dlpos].intc_crs to kNoInterceptCourse. I guard this with dlpos <= fp_mod_cnt so it never writes past the end of the modified plan. I do it here and not inside StartDirectTo because the legs only shift after that call returns. I'm assuming StartDirectTo doesn't already touch intc_crs; I still need to check that. A test should set an intercept course on a downstream fix, delete from the current position so the plan goes direct to that fix, and check that its intc_crs is cleared. Deletes that aren't direct-to should keep their intercept courses.